Enum values across the project use CamelCase names such as Loading, Missing and HeldElsewhere, while constants are meant to be written in UPPER_SNAKE_CASE. I want the enumerators in CurlLibrary::State, RegularFile::Status and StoreLock's State renamed to match, with every use updated so the build and tests still pass.

CurlLibrary::State currently names its values Unloaded, Loading, Ready and Missing. RegularFile::Status and the StoreLock state use the same CamelCase style. I am renaming them all in one sweep to UNLOADED, LOADING, READY, MISSING, NOT_REGULAR, TOO_LARGE, OWNED, HELD_ELSEWHERE and so on. This file is the UrlTransfers test. Its pollUntilSettled helper keeps polling while prepare() reports Loading, for at most 1000 frames, and the test then checks that a library that cannot load ends up Missing. Both references have to become LOADING and MISSING, or the test stops compiling once the enum changes.

Behaviour does not change. The ordering of the enumerators stays the same, so the atomic state_, the compare_exchange in prepare() and the release store on Ready act as before. No test is needed for the rename itself. The existing tests only have to build and pass. Some comments still say "Ready" and "Read" in prose, and I'll probably update them so they match the new names.